The checker treats every line after line 31 as text the module never reads, and it warns "after line 31 holds text". The module now also reads named lines, and the checker misjudges them. It should recognise named lines and the settings they give. It should report findings about them under their own kind, so that tools and tests can tell those findings apart.

Today check_settings_stream counts the lines after line 31 that hold text into extra_lines. It raises a single warning_code::extra_lines warning at the first of them, with a hint that corvane reads exactly 31 lines. describe_takes also judges a weapon-line text with fewer than four values as "no entry", without asking whether it is a named line. I will collect the lines after line 31, without their line ends, and hand them to check_named_lines, but only when the bytes are text. That puts the extra-lines judgment there, and extra_lines comes to mean lines after the last one the module reads. The header of this file carries the result in check_result as a named_lines_check member. Named findings need a kind that warning_code does not hold. Rather than widen that enum, I give check_warning a named_code field that defaults to none, plus finding_name, which returns named_code_name when named is set and warning_name otherwise.

Edge cases: a weapon position whose text is a named line should read "no entry: a named line". A binary file must skip the named check entirely. Tests should pin finding_name for both paths, that the extra-lines count excludes named lines, and that exit_status still reflects warnings.